The test sources are noisy. String arguments are wrapped in QStringLiteral even where a plain string literal reads the same and means the same: file names, table names, expected error texts. SQL in other tests is escaped with backslash quotes. Every test helper class also carries its own copy of small query helpers. This makes the tests harder to read and to maintain. The tests should read plainly while checking exactly what they check today. This file, the Access source test, should get the same cleanup.

In the Access source test, six literals go through QStringLiteral. That covers the "fruit.mdb" file name, the table name "Fruit" passed to columns() and rows(), the "/x.mdb" suffix, the expected error "Datenbanktyp nicht gefunden" and the missing path given to isAccessFile. The wrapping forced the path declaration onto two lines. None of it is needed for correctness. Qt converts a plain const char* literal to QString implicitly, and QString compares equal to a char literal in EXPECT_EQ. The project probably does not define QT_NO_CAST_FROM_ASCII, since other tests already pass bare literals, for example inside QStringList({...}). I will check the build flags before relying on that.

The fix is to drop the wrappers and pass plain literals. The path declaration then fits on one line. The expected error comparison keeps the same text; the only difference is that the comparison goes through the QString/char overload.

One edge case needs care. The German strings with umlauts in other files, such as "HöchstNVE", rely on the source being UTF-8 and on Qt reading char* as UTF-8, which Qt 6 does. This file has no non-ASCII literals, so nothing changes here.

I am keeping QStringLiteral wherever .arg() is chained, since a bare literal cannot take it. The same sweep applies to the import and admin fixtures, where escaped SQL becomes raw strings. In the server test, the private exec and value statics are going away in favour of shared helpers named exec and firstValue. Where those helpers live still needs a look.

No new assertions are needed. The tests should pin down the same tables, columns, row contents and error text as before, and they should still compile and pass. The fruit.mdb case should still skip when the test data has not been fetched.